The File menu has no list of recently opened or saved campaigns. Reopening a campaign means going through the Open dialog every time, and the desktop's recently-used-files list is not told either. Campaigns that were opened or saved should be offered again from the File menu and recorded with the desktop.

Right now the campaign commands only pass the window two things: a caption change and RebuildExplorer. A successful load or save is never reported outward, so nothing can record it. The private load takes a QString, and it is handed whatever the Open dialog or the command line supplied, which can be a relative path. A recent-files list needs a stable key, so I want to report the absolute path in the file system's own bytes. A QString round-trip could mangle file names that are not valid in the locale encoding. That is why load should take a QByteArray. Each caller encodes the absolute path first, and the caption decodes the path only for display. I will add a CampaignUsed(path) call to the window interface and make it from load and save, both only after they succeed.

Opening a campaign from the recent list needs an entry point that skips the dialog. It should still update the Open dialog's remembered name, but only on success, just as OpenItemClick does. I want it to return false when the file is rejected, so that the window can drop that entry. An unreadable file probably throws instead, so that case still needs a look. Tests should check four things: the reported path is absolute, it is reported after both a load and a save, it is not reported after a rejection, and the remembered name is left alone when a recent open fails.